When the simulator data server stalls, a message that gets no answer in time still sits in its queue. When the server catches up and answers it, nobody takes that answer, so the global atom it hands over stays in the desktop's atom table. Today the transport keeps this to one leaked atom by sending nothing more until the server catches up, but one atom is still lost on every stall. I want a server that falls behind to leave no atom in the table, however long it stalls. I also want tests on the real desktop transport covering answers of zero, a server that has gone, and a stalled server.

Right now `Win32LinkTransport::SendMessageA` uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_BLOCK`. If no answer comes in time, it sends a WM_NULL probe through `SendMessageCallbackA`. `Behind` then reports the window as late until the probe's completion arrives. This keeps the leak down to one atom, but the late answer itself never reaches us, so its atom can't be deleted. Also, `SMTO_ABORTIFHUNG` means a server that Windows already counts as hung isn't waited on at all.

The cause is that `SendMessageTimeoutA` drops the answer once it gives up. So I'll send every message with `SendMessageCallbackA` and a shared `Pending` record. The record holds the window, whether the message was answered, the result, and a `late` flag. To wait, I take reports in a loop with `PeekMessageA` (using `PM_QS_SENDMESSAGE`, so the posted queue is left alone) and `MsgWaitForMultipleObjectsEx`, until the timeout runs out. If we give up, the record is marked late and kept as `owed_`. When its report finally arrives, the callback deletes the handed-over atom itself. I considered keeping the probe and deleting atoms some other way, but only the callback ever sees the late result. Reading an atom out of a result needs one shared rule, so I'll put `AtomHandedOverIn` next to `MessageResult`: the low 32 bits, read as signed, must fall in -0x4000..-1. The record has to outlive the transport, because the report may come after the transport is gone. The class comment and the removed `SendProbe` need updating to match.

There are edge cases. If `SendMessageCallbackA` fails, it means either no window or no answer, depending on `IsWindow`. If a different window is asked while another is behind, the old debt is dropped, as before. A zero result must come back as answered with "=0" and not be taken for a failure. A result that isn't an atom is never deleted.

For this file, I'm adding a `Deliveries` helper that drives a `testing::DesktopLink` with a chosen answer wait against a `SimserverProcess`. It runs the steps "send", "stop" and "caught up". It turns each delivery into "=N", "an atom" (deleting the atom it gets), "no window" or "late", and it counts the messages the server reports taking. "Caught up" reads the server's "message 1" line, then keeps sending for up to 10 seconds until the answer is no longer late, since the report may still be on its way.

The cases fix the behaviour I care about. With `--answer-code 77=0`, two sends give "=0, =0" and two messages taken. With `--set pitch=7`, the first send gives an atom and a send after the server stops gives "no window". With `--stall 3@0` and a 500 ms wait, three sends all come back late, yet the server takes only three messages in total. That proves nothing is sent while the transport is behind. The server's clean end probably also checks that the late answer's atom was deleted; I still need to confirm what `ExpectCleanEnd` checks.